Today the only guard against two copies of the tool running at once is a per-user lock file. It does nothing when two different users, each with their own home or lock folder, start the program on the same data folder, for example a shared folder or a USB stick. Both copies would then work on the clerk's files together. There should be one running program per data folder, whoever starts it and by whatever path the folder is reached. When the per-user lock cannot be had but the folder is still guarded, the clerk should not get a needless warning.

The constructor of SingleInstanceLock opens a lock file under a per-user folder with O_RDWR, O_CREAT and O_NOFOLLOW. It then tries flock with LOCK_EX | LOCK_NB. If the open fails, it records the path and the error text. If flock fails with EWOULDBLOCK, it marks the lock held elsewhere; any other flock error is recorded as a failure. Because that file lives wherever the current user's lock folder is, a second user never meets it. Their program happily opens the same data folder.

I want a second lock taken on the data folder itself: open the directory O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it. A lock on the directory inode reaches everything that resolves to it. Every user who can read the folder can take it, and so can every link or other name that reaches it. Nothing is written inside the folder. Dropping a lock file in the data folder would fail both of those goals, and it would leave litter on a stick. The open-then-flock-then-classify sequence is now needed twice, so I'm pulling it into an OpenLocked helper in the anonymous namespace. It returns the descriptor, or -1 with either heldElsewhere or a failure string set. I also want errno captured right after the failing call, before close can clobber it. The old code read errno after flock and before close, which worked, but the helper makes this explicit for both paths. DataFolderLock stores the cleaned path so callers can compare folders without a trailing slash, and its destructor closes the descriptor.

Edge cases: a missing or unreadable folder must report the path and reason, never "held". A process must not lock the same folder twice, because its second lock would find the first. So the app keeps one global lock and skips relocking when the cleaned path matches. The warning about being unable to check moves after PrepareDataFolder and is shown only when neither lock was acquired, joining whichever failure texts are non-empty.

Tests should check three things. A lock through the folder path makes a lock through a symlink report heldElsewhere, and the folder stays empty. After the first holder goes, the lock is free again. A missing folder gives a failure starting with the path and is not heldElsewhere.